The mountains ringing the sky dome read as low and timid. Their crests barely rise above the haze, and the skyline is too even, with peaks that are all about the same height. From the chase camera they should look tall and bold. The nearest range's massifs should climb well into the upper half of the view, with saddles and lower ranges behind it varying the skyline. A test should keep the skyline from sinking back.

Today RingElevation scales the mountain envelope by the square root of ring depth, so height keeps growing outward with no single range in front. Its amplitude of 19 times a massif term also tops out low. The valley's far side is drawn as sharp folds, and Woodland's dense pines reach up the relief. All of this yields a flat, busy band near the horizon instead of a few tall massifs. I plan to give the envelope a bump that rises between depths 0.38 and 0.56, then halves toward the far edge, with a larger amplitude. That makes the nearest range the tallest in view. I'll blend coarse ridges there with finer, seed-shifted ones behind it, soften the valley folds into low rolling ground, and thin the woods toward the far end. The header comment then needs rewording to match.

Rather than check elevation numbers inside RingElevation, I want the test to measure what the camera actually sees. I'll paint SkyTexture for the noon course with every sky colour set to magenta, so neither cloud nor haze can be mistaken for a peak. Then I scan each column from 40 degrees down to 6 degrees for the first pixel whose channel 8 is above 40. Above 6 degrees the clear sky holds no haze, so any green found there belongs to the ring. Edge case: a column with nothing found stops at the 6-degree row.

From the sorted skyline I'll assert three things. The highest point must clear 6.5 degrees, to catch a ring that's missing entirely. The median must reach at least 12.5 degrees and the 90th percentile at least 17 degrees, which is about the camera's top edge. The spread between the 10th and 90th percentiles must be at least 7 degrees, so the skyline can't be flat.